The book always draws without multisampling, so edges look jagged, and there is no way to ask for smoother ones when starting the program. Users want to be able to ask for a number of samples per pixel on the command line as `--msaa N`. Anything that is not a plain non-negative whole number should be rejected with a clear message. Drawing should stay as it is unless asked.

Today CommandLine::parse knows flags like --draw-every-frame and --frames, but it has nothing for antialiasing. readBook only gets the demo name and the opening page, so the delegate has no way of learning a sample count. I'll add an int field that defaults to 0, meaning off. I'll parse it with strtol, the way --frames parses, but in a helper that rejects an empty string, trailing characters, negatives, values above INT_MAX and ERANGE. Every failure gets the same message, which starts "--msaa needs a whole number of samples per pixel". Large counts such as 64 are accepted instead of being capped here, because the GL may cut the count to its own maximum when the view is made. readBook will take the whole CommandLine and pass the count to setSamples. The desktop state dump will report the count actually in use, and the usage text needs the new flag.

The test should pin down several things. The default is 0, and "--msaa 4" sets 4. The values 0, 1 and 64 parse. The values "-1", "four", "4x", "" and an overflowing number all fail, each with an error that starts with that prefix.